The molecule count, free-ion count and each molecule's axis frame (rotation, quaternion, highest explicit axis) still live in global blocks `idma` and `dmamol`. The crystal snapshot and restore code, pair sums, axis setup, force printing and tests all reach into those globals instead of the run model they are passed. That data should belong to `RunModel`, so a model fully describes a run and tests can set it up through the model.

Right now `run_crystal` takes a `RunModel` but sizes its molecule tables from the global `idma.molecules`. It also copies each molecule's rotation out of the global `dmamol.rotation`. `set_run_crystal` writes the rotations back into that same global. The model's other molecule data, such as `molecule_lists`, `molecule_data` and `molecule_pairs`, already sits on the model, so these two blocks are the odd ones out. A crystal built from one model can therefore silently pick up state left by another. I'm giving `RunModel` a `molecule_counts` member that replaces `idma` and a `molecule_frames` member that replaces `dmamol`. Both keep their existing field names, so each use becomes a plain reroute. That is less churn than threading extra parameters through every function.

In this file the clamp of the molecule count to `kMaxCentres`, `naxes = min(nmol, kMaxMolecules)` and the copy loops stay as they are. Only the source and target change. `set_run_crystal` already takes a non-const model, so writing into `model.molecule_frames.rotation` needs no new signature. Elsewhere `axes` has to take a non-const `RunModel&` because it now writes rotations and quaternions into the model. Pair sums, force printing and tests switch to the model as well. A test should check that a snapshot and restore round-trip keeps the rotations and the molecule count in the model.